When a long video recording is stopped with SIGTERM (or, presumably, Ctrl-C), the CLI should clean up after itself. Its temporary output file should be gone, and any existing file at the target path should keep its old contents. The process should exit with status 130. Today an interrupted run can leave a partial file or a stray temporary behind in the working directory.

The CLI writes a video to a temporary file next to the target and probably renames it into place only on success. The existing test for an unwritable path shows that a failed run is expected to leave nothing behind. An interruption is a different path: the default SIGTERM action kills the process at once, so no cleanup runs. The temporary file stays, even though the previous "run.mp4" is untouched. I want termination signals to be noticed, the encoder stopped, the temporary deleted, and an exit with 130. Doing the cleanup inside the signal handler is risky, so the handler should probably just set a flag that the frame loop checks. Deleting the temporary from an atexit hook would not help, because atexit never runs on a default signal death.

The test should pin down the whole outcome. It pre-creates run.mp4 with known contents, then forks and execs the CLI with a huge --steps value. It waits until a second file appears, which is the temporary, and then a little longer so that frames have been written. After sending SIGTERM it requires a normal exit with code 130, the original contents, and run.mp4 as the only file left.